Nothing checks what state the terminal is left in when someone presses Ctrl-C while the program waits for a key at its prompt. If the program is cut off in its key-reading mode, the user's shell can be left without line editing or echo, and the terminal looks broken until they run `reset`. I want a test that pins this down: after an interrupt at the prompt, the terminal is back in the modes the program found, with lines edited and keys echoed. The tmux driving the existing pty test also has to be usable by other tests.

The pty test file has its own tmux plumbing. A local `Tmux` class starts a private server. Its socket name is built from the pid and a counter so that a server still dying cannot take a new session, and the destructor kills that server. `screen()` runs `capture-pane`. An `eventually` template polls 250 times at 20 ms, which is about five seconds, and a free `shows` helper searches the captured screen. The one test builds its `new-session ... remain-on-exit on` line by hand, checks whether tmux exists with `tmux -V`, and decides that the program has ended by polling `display-message` for `#{pane_dead}`.

The new check needs the same machinery, and other tests will probably want it too. So I am moving it into shared support: `fixtures::Tmux` and `fixtures::eventually`, declared in a tmux support header. I am also adding a `tmux_available()` check, a `start(command)` that holds the session-plus-remain-on-exit recipe, `shows(text)` as a member, and `ended()` wrapping the pane_dead query. The existing test then reads more plainly and keeps its behaviour. The chrono and thread includes leave this file with `eventually`, and `<set>` comes in for the new test. I still need to confirm that the moved `eventually` keeps the same five-second budget.

For the interrupt test I want to observe the terminal after the program is gone, from a process that is still attached to it. A small shell script does this. It runs `trap : INT` so the shell itself survives the Ctrl-C, then runs `TOLVARAN_EXE`, then `stty -a`. The stty output goes to `modes.part` and is renamed to `modes` afterwards, so the polling in the test never reads a half-written file. The session starts with `-c dir.path()` so the script's relative paths land in the scratch directory. I use `tmux.run` directly and not `start`: `start` takes no working directory, and this test reads a file, so remain-on-exit does not matter here. The test waits for the prompt text "interval? 1", sends `C-c`, and waits for `modes` to exist.

The tempting shortcut is to grep the stty text for "icanon". That is wrong, because "-icanon" contains it. So I split the output into words on spaces, newlines and semicolons, and require "icanon" and "echo" to be present and their "-" forms to be absent. The semicolon matters because `stty -a` puts settings such as `speed 38400 baud;` on lines with semicolon separators. The word approach also copes with layouts that differ between systems. I only check the two modes the prompt is likely to change; testing every flag would tie the test to tmux's defaults.

There are edge cases. If the program does not restore the modes, the file still appears, and the failure message prints the whole stty text along with the mode that is off. If the trap does not work and the shell dies too, `modes` never appears and the assertion dumps the screen. If tmux is missing, both tests skip via `tmux_available()`. The `(void)child_mode;` line stays in the first test, so the unused-function warning stays quiet.

What the test pins down is this: after a SIGINT delivered by the terminal during a key wait, canonical mode and echo are on again for whatever runs next in the same terminal. Whether the program itself restores the modes on the interrupt path still needs a look; this test is what will show it.